When a cell's shortened number is a two-line form, such as digits with the exponent below them, it can be drawn in a cell too short for two lines. The rows then overflow or get clipped. Such a number should go on one line unless the cell is tall enough for two at the drawn size.

At present fitCellText gets the shortened text from shortenedCellText using the fitsAt test for the drawn font. It then shrinks the pixel size one step at a time until that text fits. shortenedCellText can return a form with a newline that puts the exponent under the digits. Nothing checks whether two lines of the drawn font fit the room's height, so a short cell still gets the two-line form. Making shortenedCellText take the height into account would also work. The check is simpler here, though, because the drawn font is already known at this point.

I will make shortened mutable. If twice the QFontMetrics height of drawn is more than room.height(), I remove the newline, and the shrink loop then fits the one-line form. One test should pin down that "1.5e+20" in a 27 by 12 cell comes back without a newline. Another should check from the grabbed pixels that a tall enough cell still draws the exponent below the digits, taller than one line.